When an alarm calls several phone numbers, only the last failure survives. A message that cannot be played, or an earlier number that failed, is overwritten by a later call's failure. Every failure of the voice calls should be reported, not just the final one, so the user can see everything that went wrong in the alarm.

In ModemVoiceCaller::VoicePhoneCall, once the device is known to be voice-capable, a single `failure` string is reused. A wave file that cannot be read sets it. Then each call that returns a non-empty result replaces it. So a bad message followed by one failing number loses the message reason, and only the last number's reason reaches the caller. I'll collect the reasons into a QStringList instead and return them joined with newlines. Order stays as they happened. An empty list still yields an empty string, so "nothing failed" is reported the same way as before.

The status() call for the unplayable message keeps showing just that line. The alarm sequence's fail() probably splits on newlines and skips lines it has already recorded, and the status label turns the newlines into " | ". Both of those still need checking. A test should cover an unreadable wave file plus two failing numbers, and expect all three reasons in order.